The page layout now cuts a text that is too wide for its box and ends it with "…". The plain-text rows built from a page still carry only the whole text, though. A long name in one column therefore spills on and pushes the row's later columns out of line. The text rows should follow what the page shows. A text the page cuts should be cut in its column, so the next columns stay where they belong. A text the page shows whole, including rich-text lines and chart labels and values, should stay whole.

Today pageTextRows collects an Entry per piece of text on the page. Each entry holds a TextCell built from left, right, alignment, a rule flag and a single string. For Text items that string is item.text, the whole text, even when the layout has elided it. The row formatter places each cell by column and writes that string at full length. So whatever the page clipped runs into the next cell. The cause is simply that the cell does not know what the page showed.

I give TextCell a second string next to the first, for the shown text. For Text items I fill it from item.shownText(); for rich-text lines and chart titles, labels and values I pass the same string twice, since the page does not cut those. I keep the whole text in the cell rather than replacing it with the shown one. The row formatter can then tell a cut text by comparing the two and cut it again to the characters its column holds. That matters because the page measures in font units, while the rows round both ends of a box to whole characters. A text the layout shortened may still be too long for its columns, and one it kept whole should never be touched. Other users of the rows probably want the whole text too; that still needs a look. In addChart I format the bar value once into a local rather than twice.

Every place that builds a TextCell needs the extra field, so any callers elsewhere still need checking. A test should pin down three things. In a row where a long elided text is followed by another cell, the second cell keeps its column, and the first ends in "…" within its room. An uncut text comes out unchanged. Rich-text and chart cells are unaffected.